When a search uses fixed criteria (pack, voucher, tag or souls) instead of a program, the plain seed scan gets no stream priming at all. Only program searches have their likely streams prepared ahead across the group of seeds. Fixed-criteria searches are probably the most common case, so they miss the batching speedup and scan noticeably slower than they should. Fixed-criteria scans should have the streams their first tested criterion opens on most seeds primed up front, with the same results as today. Key learning should stay limited to program searches.

Today scanPlain builds a StreamPrimer that receives the program's likelyStreams only when check.programOnly is set, and it passes nullptr otherwise. The single flag `priming` equals check.programOnly, so that one flag controls two things: whether positions are primed, and whether primer.learn runs after each check. The comment explains why learning is off for fixed criteria. They check a copy of the run, so the primer never sees which streams moved. The code then drops priming together with learning, even though the fixed criteria open predictable streams.

The fix is to split the two concerns. `priming` becomes "there are likely streams to prime", and `learning` stays check.programOnly. For fixed criteria I supply a static list of the streams the first criterion that zarnithFilter tests opens on most seeds. If the pack is not RETRY, that is Shop_Pack + "1". Otherwise, if the voucher is set or observatory is on, it is Voucher + "1" and its "_resample2". Then come the tag streams the same way, and then Soul + Tarot + "1" when souls > 0. Only the first criterion matters, because later ones run only on seeds that pass the first, so priming them would mostly waste hashing. This needs RandomType, so the rng header has to be included. That ordering has to match the order zarnithFilter actually checks in, which I still need to confirm against the filter code.

The constructor currently takes a pointer to a vector and pulls data() and size() out of it. Fixed criteria have no vector, only static arrays. A range of two raw pointers serves both sources, so I change StreamPrimer to take `likely` and `likelyEnd` directly. Keeping the vector signature would mean allocating a vector per scan, or keeping a static vector per criterion, just to fit the interface. An empty vector's data() may be null or not, but either way likely equals likelyEnd, so `priming` comes out false and behaviour matches today's empty case. When no fixed criterion applies, the helper returns nullptr for both ends and priming is off, as it is now. Any other callers of the StreamPrimer constructor will need updating too, so I should search for them.

Edge cases to watch. Priming without learning must still be correct: the primer only primes the likely keys, and since learn is never called, MAX_LEARNED slots stay empty. I need to confirm the priming path does not assume learned keys exist. Priming is a pure speedup, so a wrong guess about which streams open should cost only time, never change which seeds match. The static arrays need static storage because the primer keeps raw pointers into them. Function-local statics built from RandomType strings are initialized once and in a thread-safe way.

For tests, I want a fixed-criteria scan over a range of seeds that returns exactly the same matches with this change as before. That should be checked for each branch: pack, voucher, observatory alone, tag, souls, and a config with no criteria. I also want a check that the first-match position matches an unprimed run, including when the range starts partway through a priming group. Program scans should stay unchanged, which confirms learning still runs only for them.